The Play God window's sea map takes everything it draws from the simulation World, including the backdrop picture MiniBak. Yet that picture is presentation state, not part of the simulation. Other windows are being moved to read view-only state such as the mini-map pictures, the QuickDraw zoom and the selection marker from a separate display object. The sea map should do the same. It should also stop keeping its own private twips-per-pixel figure and use the shared one, so every map widget agrees on the scale. What it draws must not change.

Right now SeaMap is built from a World only. It fills its backdrop image row by row from world.MiniBak, ORing in an opaque alpha. It sets its starting fake sea level from world.SeaLevel. It has its own file-local kUnitsPerCell of 15, which it uses to size the backdrop from the 4860 by 1560 unit map, to scale the sea-level position, and to turn units back into pixels when it paints the line out to kFakeSeaLevelRight. The QuickDraw and mini-map code each kept a similar private constant too. In those files the constant is being dropped in favour of kTwipsPerPixel from core/rules.h. Their world fields are moving onto a Display reached through services.GetDisplay().

The need is a split. World keeps what the simulation owns, such as SeaLevel and the terrain map. Display owns the pictures and view state. The map repainting is also being reworked so that painting writes into a MapPicture passed in, rather than into the world. So MiniBak is probably no longer on World. Still, I should check where MiniBak is declared and filled after the split before I rely on it.

I'll give the SeaMap constructor a const Display& beside the World. World stays because SeaLevel is still simulation state, so I won't move SeaLevel over. The alternative would be to hand SeaMap the whole MainWindowServices. I prefer explicit references: the widget only reads, and const refs say so. PlayGodWindow already holds services_, so it can pass services_.GetDisplay(). The SeaMap declaration in the header has to change to match, and any other place that builds a SeaMap probably needs a look. I'll include core/rules.h for kTwipsPerPixel. Swapping in that constant is only behaviour-neutral if it equals 15, the value the QuickDraw file used. In QuickDraw it was a double, so I need to check its type in rules.h. If it is floating point, 4860 / kTwipsPerPixel becomes a double passed to the QImage size constructor. It would be truncated, to 324 and 104, which is still fine. fakeSeaLevelY_ = kTwipsPerPixel * v would likewise narrow back into an int.

A test should build a SeaMap from a known Display.MiniBak and check three things. The widget should be 324 by 104. Each backdrop pixel should equal 0xFF000000 OR the matching MiniBak value for the rows down to kMapBottomRow. MoveFakeSeaLevel(v) should place the painted line at pixel row v.